The calculator form tests count division-by-zero notices in a file-level static counter. Each test row has to reset it. The test stays correct only if every row resets it and no other calculator instance reaches the hook. The count should belong to the calculator that raised the notice, so the tests need no shared state.

Right now initTestCase replaces Tform_Calc::divisionByZeroNotice with a lambda that ignores its QWidget argument and increments s_notices. The sequences test zeroes s_notices before building the calculator, then checks it against the "notices" column. This works, but the count is global. Any row that forgets the reset, or a second calculator built in a later test, would pass a stale or merged count.

The hook already receives the widget, so I can keep the tally on the widget itself with a dynamic property, "notices", that I read and increment. QVariant's toInt() returns 0 for an unset property, so a fresh calculator starts at zero with no reset needed. The static and the per-row reset go away, and the check reads calc.property("notices"). I'm assuming the widget passed to the hook is the calculator itself. That probably holds but needs a check in Tform_Calc. I'm also tightening the placement_data comment.